When a cassette puts a `!!binary` block inside a header or metadata value list (for example in grpc metadata or websocket headers), the loader today yields a string like `__tavrolink@binary@scalar@0__` rather than the data the user wrote. It should instead yield the block's decoded bytes as text, so `aGk=` under `k:` reads back as `hi`. Users should never see the internal placeholder.

Today a `!!binary` block in a string-list field such as grpc `request.metadata` or ws `headers` keeps whatever stands in for it after preprocessing, so the value comes back as `__tavrolink@binary@scalar@0__`. The tests currently assert that literal, with a comment and a test name saying the marker stays text. Typed body fields already resolve the block, since `g.request.body` shows `binary:0001ff`, so the bytes are probably kept somewhere indexed by the marker number. What is missing is that the string readers for headers and metadata never look there.

I will make those readers recognise a marker that stands for a whole scalar and replace it with the block's raw bytes as text. Rejecting binary in headers would also be coherent, but it would break cassettes that load today, and reading bytes as text matches how a plain string would behave. I still need to check how the one-character and `!!str` cases (`~`, `null`, `''`) are handled so they stay literal. Also, only an exact full-marker match should be replaced, not text that merely contains it. The tests should pin `k=[hi]` for both grpc metadata and ws headers, and keep the assertions that `uri` is `~`, `direction` is `null` and `frame_type` is empty. I will rename the ws test to drop "MarkersStayText".